In the grid view, column and group headings (dates) are drawn at one fixed size. When columns get narrow, the date is clipped even though a slightly smaller font would fit it. Headings should shrink as needed to fit their column, but not below a small readable minimum. Only then should the text be cut. Wide columns must look exactly as they do now, on screen and in print.

Today paintHeadings draws each column heading from scene.columnHeadings and each group heading from scene.groupHeadings. It calls drawText into the heading rectangle with Qt::AlignCenter | Qt::TextSingleLine, in whatever font the painter already carries. Nothing checks the text's width against r.width(), so a long date in a narrow column just loses its ends. Both loops share this flaw, so I want one small helper that both call with the same rectangle and text they pass today.

The helper starts from arial(10) and measures the text. I use QFontMetricsF built against painter.device(), not the widget's metrics, because these headings are probably also painted to printer or image devices with a different resolution, and a width measured at screen DPI would be wrong there. While the advance is wider than r.width() minus a two-unit margin and the size is still above 6, I step the point size down by one. So the font is never smaller than 6 points. If the text still doesn't fit at 6, drawText clips it as before. I prefer this to eliding with "…", because a shortened date hides the part the user needs. Scaling the painter would also distort the separator lines drawn in the same loop.

Empty headings (value() on a missing key) measure as zero and stay at 10. The pen and the separator lines are untouched. Tests should check three things. A wide column keeps 10 points. A narrow one gets the largest size that fits. An impossibly narrow one stops at 6 and is clipped.